The main window opens more slowly than it needs to. The background picture is decoded on another core while the window is built, but that decoding begins only after the window's title, icon, palette and size are set up. Finding the fonts takes about as long as the decode, so the two barely overlap and the window waits for both. Startup time should drop without changing what the window shows.

Today the Form1 constructor sets the object name, window title, icon, palette and client height first. Only then does it take the largest devicePixelRatio over all screens and start a std::async that decodes visiblePicture(ratio). After that, createLines and createControls build the rest of the window. The async work overlaps only with control creation. The font lookup happens inside the earlier setup, probably when the title or palette first touches the font system, so it runs in series with the decode instead of beside it.

The fix is to move the ratio scan and the std::async call to the very top of the constructor body, before setObjectName. The decode and the font lookup then run side by side. Nothing the task needs depends on that earlier setup: the lambda captures only the visible part and calls decodePicture, and it touches no member state. The launch policy stays async | deferred. If no thread can be started, the decode simply runs when the future is read, so the result is the same either way. I'll update the comment to say why the call goes first, since otherwise someone could easily move it back down. A timing test would be fragile. The thing to check is that the picture shown and its scale do not change.